The test host counts delay-change notices that arrive during a render call. It uses one shared "rendering" flag, so a notice sent from a different thread while another thread renders is wrongly counted as "during render". Only notices made by the rendering thread itself should count, because real hosts make calls from other threads at the same time.

Today Instance::render sets host_->rendering to true, calls d_->render, then sets it back to false. hostDelayChanged checks that flag and increments noticesDuringRender. The flag belongs to the HostOptions object, so every thread sees it. If a plugin reports a delay change from a UI or worker thread while the audio thread is in render, that notice counts as happening inside render. Tests that exercise concurrent calls then report false positives. The real question is whether the calling thread is the one inside render. A thread_local bool in the anonymous namespace answers that directly. I set it around the render call and read it in hostDelayChanged. Making the shared flag atomic would not help, because what matters is which thread is calling, not whether the flag's writes are visible.

The rendering member of HostOptions probably becomes unused. It should go away or be checked for other readers. Nested or reentrant render calls on one thread would reset the flag early, but the old code behaved the same way. One test should send a delay change from a second thread while render is blocked and confirm noticesDuringRender stays at zero. Another should send one from inside render and confirm it is counted.